The program watches only one target. Someone who wants to keep an eye on several hosts at once has to run several copies. The tray menu also has no place to change the running options; they can only be set by editing stored settings. I want a list of further targets, empty unless one is stored, probed alongside the first. The overlay, the tray colour and the tooltip should show them as the options say. I also want an options entry in the tray menu that opens a window for these settings. Saving there should take effect without a restart.

Today main builds FrmMain, the ProbeInsight and a ProgramOptions that reads the stored running options. It also wires the history window to the tray menu. Nothing probes more than the first target, and the menu has no options action for the program to connect. FrmMain is gaining a MenuOptions action, and ProgramOptions gains setFurtherTargets. What remains is to create a FurtherTargets object next to the options, from the same frmMain, insight and readSetting, and hand it to ProgramOptions. From then on the overlay rows, the tray picture and the tooltip account for it.

For the window, I make it lazily on the first trigger and keep it in a unique_ptr, so later clicks reopen the same instance instead of building a fresh one. The window gets the read and write setting functions from systemServices. It also gets two callbacks: one reloads the further targets and one re-applies the options, so a save takes effect at once. The handler returns early if frmMain is already unloaded, so that a late menu trigger during shutdown does nothing. The lambda captures locals by reference, which is fine because they outlive QApplication::exec.

Shutdown order matters. The options window goes first after exec returns, before frmMain.Unload, so nothing in it calls back into torn-down parts. After the unload I detach the further targets from ProgramOptions with a null pointer, so options never reach through a dangling pointer when the locals are destroyed. A test should pin down three things. Nothing further is probed when no list is stored. Repeated menu triggers reuse a single window. Saving reloads the targets and re-applies the options.